When a job names the copies of each sheet (Customer, Office, File and so on), nothing warns the user if the number of names differs from the number of copies. With too few names, some copies print an empty part name. With too many, the extra names never print. Preparing such a run should ask the user about the mismatch before anything is printed, the same way other misprint risks are raised.

Today the run preflight checks several layout problems, but it never compares page.PartNames with layout.Copies. A copy with no name gets an empty {part}, and a name with no copy is dropped without notice. I am adding a new preflight warning kind for this. It fires only when PartNames is not empty and its size differs from Copies, because a job with no part names is normal and must stay quiet. The text gives both counts, "There are %1 part names for %2 copies of each sheet", and goes through translate like the other preflight messages. I want this treated as a question and not as a quiet note, since the result is a visibly wrong print. How kinds map onto questions in the print room still needs a check, so that PartNames comes out as a Misprint question.

For the test, I am reusing the existing three-copy reprint scenario. It starts with two names for three copies. It asserts that Prepare asks a Misprint question and that the first question's text names both counts. Then it adds the third name and carries on with the original reprint checks. Building the item through TextItem keeps the setup short.